Hash signals of the "%01" TOKEN form from the shown document are not treated like "%02" signals. Their token is not stripped from the URL the web view reports. Also, restoring the page's URL after a signal can fail once the engine refuses further history rewrites, which leaves the signal fragment in the address. Both forms should be handled, and the URL restore should keep working when history rewrites are throttled.

Today `withoutShownToken` only recognises a fragment that starts with "%02" right after the '#'. Any "%01" signal falls through as "not a signal" and comes back as std::nullopt, even though `restoreUrlAfterHashSignal` already treats both prefixes alike. I widen that check to accept either three-character prefix. The token still starts at hash + 4 for both forms, so the rest of the lookup against `m_shownBridgeTokens` stays as it is. The header comment describing the function has to name both forms.

Second, the restore script calls history.replaceState without a guard. The engine allows a page only 100 history rewrites per 10 s and throws beyond that. The fragment then stays in place. I wrap the call in a try/catch and fall back to location.replace. When the saved URL has no fragment, I append a bare '#', because replacing with a URL that has no fragment would load the page again. I add a comment explaining that. Tests should check that a "%01" TOKEN URL with the shown token has the token taken out. They should also check that a burst of more than 100 signals still ends with the original URL, or that URL plus an empty fragment, and no reload.